The registration test for the Test Camera's COM server does more than it should. After unregistering and re-registering, it also enumerates video devices through the host library and checks that "KIVO Test Camera" is listed. That is host-side enumeration, not registration, and it pulls a host dependency into a test about registry entries. The test should stick to registry effects: the keys are gone after unregistering, and every class and instance entry comes back after registering again.

Today the test unregisters, checks that each class key and instance key has disappeared, and registers again. It then checks that each class key exists, that its InprocServer32 default value matches the DLL path, and that the instance key is back. After that it builds a kivo::FilterEnums, walks getVideoDevices() looking for a device named "KIVO Test Camera", and finally calls registerServer() once more so later programs find the devices. The enumeration step is the only reason the file includes filter_enums.h. I'll drop that step and the include, and keep the final registerServer() call and FreeLibrary. The registry assertions already establish that the entries are restored, and whether a host lists the device is a question for the device-capture tests, which still begin with the device list.

The header comment currently says the broken and DALSA entries a host must skip are restored too, and points to device_capture. Since nothing here deals with a host anymore, I'll shorten the comment to say only that unregistering leaves no trace and registering again restores every entry. The RUN_SERIAL note stays, because devices still vanish briefly while the test runs. I'll also rewrap the RegGetValueW call in keyText to match the wider line length used elsewhere; its behaviour does not change. What the test should still pin down is that there is no key after unregistering, the InprocServer32 path (compared without regard to case) after registering, and the instance key for every entry in kClasses.